Cutting a page into words currently gathers every word of a line before any of them moves on. A single line of several megabytes therefore holds all of its words in memory at once, and a batch can grow far beyond its intended size. Word extraction should keep memory bounded whatever the line length, while still delivering each line's words in position order.

Today `Tokenizer::cut_line` clears a `std::vector<Word>` and fills it with the whole line's words. `cut_pages` then moves them into a batch, keeping a line's words together. So memory grows with the longest line, not with `words_per_batch`. The store side also says each line's words end up "in position order", which probably means it sorts them. I want `cut_line` to hand words out one at a time through a small `WordSink` interface. The scan can then reuse a single `Word` held by the tokenizer, and the extraction side can split a long line across batches. Simply chunking the vector would still build the vector first, so that doesn't fix the problem. Once words are no longer sorted downstream, the tokenizer itself has to guarantee that each word starts after the previous one.

In this test file, the `cut` helper needs a sink that just collects words into a vector, so the existing expectations stay as they are. I'll add a randomized test that builds many lines from blanks, letters, angle brackets and quotes, since those drive tags, attribute quotes and word edges. It calls `start_page` every 1000 lines so carried tag state gets reset too, and it asserts that `start` strictly increases within each line. Lines that are skipped or have no words simply pass.